The editor base class does not use the editor frame it holds. Key presses, wheel turns, host draw requests and idle ticks all stop at the base class, so the frame never sees them. Deleting the editor leaves the frame pointing at an editor that no longer exists. Timing reads the system clock and sleeps directly, so tests using the headless platform cannot control it. We want the frame to receive these host requests, teardown to leave nothing dangling, and time and sleep to go through the current platform. The newer toolkit's idle pacing should be supported too.

Today EditorBase acts as if it had no frame. onKeyDown and onKeyUp always return -1. onWheel returns false. draw does nothing. idle only runs the deferred update() when updateFlag is set. The destructor is defaulted. getTicks reads CLOCK_MONOTONIC through clock_gettime, and wait calls nanosleep. So apart from the host idle callback, the view hierarchy gets no input and no repaint or idle pump from this class. The clock is also fixed to the real one, which stops the headless platform's ticks and sleep from driving an editor under test.

The fix is to forward each host request to the frame, but only when one is attached. Keys go to the frame's key handlers, and only when the newer toolkit is compiled in. Otherwise they keep returning -1, and the unused parameter is cast to void. The wheel goes through the frame's onWheel with no target view and a zero point, and returns false when there is no frame. draw calls drawView. idle passes its tick on to the frame. For timing, I route getTicks and wait through platform::current() rather than add a second clock. The X11 platform already wraps monotonicTicks and sleepMilliseconds, and HeadlessPlatform has its own ticks. This also removes the ctime dependency here.

Teardown needs care. The frame probably keeps a back-pointer to its editor, so the destructor first tells the frame to clear that pointer. Then it releases the frame. The release copies the pointer, sets frame to nullptr, and only then tells the frame to forget itself. That way, if the frame calls back into the editor while it closes, it sees no frame and cannot re-enter a half-destroyed one.

doIdleStuff gets two versions. The older one keeps its shape: it runs idle() first, then applies its throttle, then dispatches any pending paint, then resets idleTicks to now and calls hostIdle with inIdleStuff set. The newer one checks the throttle first. If now is before idleTicks, it waits 4 ms, adds 4 to now, and returns early while now is still below idleTicks minus 50. Otherwise it idles, dispatches the pending paint, and schedules the next run at now plus 100 before calling hostIdle. The subtraction in the newer test can underflow when idleTicks is small. I still need to check whether that matters early on, because idleTicks is seeded from getTicks in the constructor. The header needs the frame member, and the frame needs clearEditor, forget, idle, dispatchPendingPaint and the key and wheel entry points. Those still need checking or adding.

Tests should run under a HeadlessPlatform scope so that ticks are deterministic. They should pin down these cases. Without a frame, keys return -1 and the wheel returns false. With a frame, the wheel and draw reach it. Deleting the editor leaves the frame without an editor pointer. An idle call inside the throttle window does not reach hostIdle, and once the platform's ticks move past the window, hostIdle runs and a pending paint is dispatched.